The sandboxed tests for the install-config tool cover only a narrow set of situations. Three behaviours have no coverage. One is a pre-existing system config that is readable but has mode 0444. Another is a regular file sitting where the tool needs to create its config directory. The third is extra command-line arguments passed to the tool. Each should be pinned down. A read-only file must come out untouched, with a clear message. A blocked directory must produce the "invalid pre-existing config file" message and leave the blocker alone. Stray arguments must be ignored silently. Without these tests, a regression in any of these cases would go unnoticed.

Today the InstallerRun helper builds a SandboxRequest in a fixed way. It sets the working directory and makes the command just TAMO_INSTALL_CONFIG_PATH. It lists the paths to inspect and stages only the system and input files through stage(). So a test cannot place anything else in the sandbox and cannot pass arguments. That is why the blocked-directory case and the arguments case are unreachable from the existing harness. The existing "no write permissions" run case uses a mode-0 system file. It does not say what happens when the file is readable but not writable.

The read-only case fits the RUN_CASES table directly. It uses a system file "WEB_TAMO=1\n" at 0444 and an input with AUTO_UPDATE=1. It expects the same "No write permissions for install config file" message as the mode-0 case, and empty stderr. It expects the file to end with the same contents and the same 0444 mode. That shows the tool reads the file but does not rewrite it.

The other two cases need the helper extended. I am adding two parameters with empty-vector defaults so every existing call site keeps compiling unchanged. The first is a list of extra tamo_sandbox::StagedFile entries, assigned to request.files before the two stage() calls. The assignment must come first: stage() probably appends to request.files, and assigning afterwards would drop the system and input files. The second is a list of argument strings appended after the command path. This is simpler than a separate builder or a new fixture, and the table-driven cases stay as they are.

For the blocked-directory test, I stage a regular file at /etc/Vardel/Tamo with contents "in the way" and mode 0644, and leave the system file absent. The test expects the single message "Invalid pre-existing config file" with SYSTEM_PATH, the blocker's contents unchanged, and exit status 0. For arguments, I pass "--help", "-v" and "/etc/passwd" with the input "web_tamo=0\n". The test expects only the NO_PRE_EXISTING message, a system file of "WEB_TAMO=0\n", empty stderr, and exit 0. Including a real path among the arguments checks that the tool does not treat it as an alternate target. Both tests use SKIP_UNLESS_RAN so that hosts where the sandbox cannot run skip them instead of failing.